In the folder and file selector dialogs, some captions grow past their intended space once their text is set. They end up lying over the lists, the history box or the buttons, so clicks land on the caption and not on the control. No caption should cover any control, and a test should guard this.

Today each dialog sets a caption's text and then calls adjustSize on each label. That lets a label take whatever size its text asks for. In the open dialog, label4 sits at y 225 in the narrow gap between ListaDirectory, which ends at 225, and ListaDrive, which starts at 240. label6 sits at 288, right above the panel at 304. A label sized by its text can easily be taller than those gaps and overlap the next control. The dimensioni and data labels are forced to a fixed width of 260, which probably stops them from being resized later. The fix is to send all caption text through one shared TestoEtichetta helper, in SelettoreComune and in both dialogs. I will also pin label4 and label6 to a height of 15, and resize dimensioni and data rather than fixing their width. I need to confirm how TestoEtichetta sizes a label without letting it grow taller than the slot it was given.

The test pins down the behaviour the user sees. On the client widget that is parent to StoricoCartelleBox, I check three points in every control: inset 3 pixels from the top-left corner, the centre, and inset 3 pixels from the bottom-right corner. For StoricoCartelleBox, DirectoryAttivaText, ListaDirectory, ListaFiles, ListaDrive, BTN_1 and BTN_2, childAt at each point must return the control itself or one of its children. The insets keep border pixels out of the check. Allowing children of the control covers composite widgets whose viewport receives the hit.